Every fuzz target repeats the same startup code: each sets the offscreen Qt platform and creates a static QGuiApplication in its own LLVMFuzzerInitialize. Targets should share one setup, so new targets don't copy it and a change to startup happens in one place.

Right now the bitmap target, the icon target and the metafile target each define LLVMFuzzerInitialize the same way. It sets QT_QPA_PLATFORM to "offscreen" and then builds a static QGuiApplication from argc and argv. The copies can drift apart, and every new target has to remember the same setup. I'll move that function into a shared header, FuzzApplication.h, and have each target include it first. Each target then drops its own definition and its direct QGuiApplication include.

Because libFuzzer looks up LLVMFuzzerInitialize as an extern "C" symbol, the header can define it only if each fuzz binary links exactly one target file. That is probably true, but I'll check the build setup. Other targets not touched here still need a look so none keeps a duplicate definition. A test is simply that each target builds and runs a seed without a platform-plugin error.